When zephyr-cli is run with no command at all, it only reports "no command given" along with a one-line usage. Nothing tells the user which commands exist, so a first-time user has to guess or go looking for the help command. With no command given, the CLI should show the full usage together with the list of commands and their descriptions on stderr. It should still exit with status 2 as a usage error, and it should still give a JSON error line when --json is set.

At present, CliCommandLine::parse returns a usage error with the text "no command given" when the words contain no command. That is, unless help was asked for, in which case it returns the Help action. main then passes the error to CliOutput::usageError together with the generic usage(). The command table is built only inside helpText(const QList<CliCommand>&), which pads each name to the widest one. So the one place that lists the commands is reachable only through help.

I want the error path to show the same command listing. First, main has to tell this case apart from other usage errors that have no command, such as a bad program option. So Parsed gets a missingCommand flag, and parse sets it just before it returns that error. I will not duplicate the table. I will pull the padded listing out into a local helper, commandList, and rebuild helpText around it, so the help output itself does not change. In main, the missing-command case writes helpText(commands) to stderr. For --json, it also prints one object holding the error and the usage, and it returns 2. stderr needs a stream-taking write helper for this, and printText becomes a thin wrapper over it. All other usage errors keep their present handling.

The test should run the program with no arguments and check that stderr contains "\ncommands:\n  info ". That proves the listing appears, uses its usual format, and starts with the first command. The existing checks that wrong usage leaves stdout empty should still pass.